When filling in a voucher's date, a bookkeeper has to type the full year, month and day every time, even though most entries fall in the voucher's current month. Typing just a day ("7"), or a month and day ("12-7", "12/7"), should fill in the rest from the voucher's date.

Today `ReadDate` accepts only complete dates: YYYY-MM-DD with various separators, eight digits, or the 年月日 form. Anything shorter is rejected. `SetHeader` already holds `voucher.date`, and a saved voucher may not leave its month anyway, so that date is the natural base. I'll add an optional `base` argument that defaults to empty, so existing callers keep today's behaviour. `SetHeader` will pass `voucher.date`.

Rather than write a second parser, I'll complete the text and let the existing parsing and validation run. If `base` passes `IsValidDate` and the text from `DateParts` is one or two digits, I prepend the base's first eight characters (year and month). If it has at most one '-', I prepend the first five (the year). This probably depends on `DateParts` turning '/' and '.' into '-'. Three or more digits, and full dates, stay as they are.

Tests should cover:
- "7" and "12-7" / "12/7" against a base of 2026-12-06.
- "31" in a 30-day month, which should fail with a reason.
- "7" with no base, which should still be nullopt.
- "20261206", which should be unchanged.